Indexed PNG saves sometimes come out much larger than the same image saved by common tools at their best setting. Our own row deflate is usually smaller and faster on sheets of map chips. On some patterns it loses badly, though: grain, long periodic two-colour patterns, repeated chips with a pixel changed, and sparse chips. There it can be several times larger than zlib at level 9. Saves should never be notably larger than zlib's best on the same rows. It should also be possible to tell how often our stream was not the one written.

Today `Compressed` runs `DeflateRows` on the filtered rows and checks the result with `InflatesTo`. It returns that stream unless it fails to read back, and only then falls back to `compress2` at level 9. Size plays no part in the choice. On patterns our matcher handles poorly, the file therefore carries a stream much bigger than zlib would have made. Plain zlib is never tried when ours inflates correctly.

I want to make both streams every time and keep the smaller one. The zlib one should be level 9 with memLevel 9, the largest hash table, since that is what other tools reach at their best. That means a small helper around `deflateInit2`/`deflate` in place of `compress2`, which uses the default memLevel. Running both costs time on big pictures. From some size on (2^18 bytes) I run zlib on a second thread through `std::async` while ours runs on the caller's thread. Below that size the thread's start costs more than it saves. I could tune our deflate to catch these patterns instead, but that is open-ended work, and taking the minimum gives the guarantee now. Our stream still wins on most chip sheets, so nothing is lost there.

A few edge cases. When our stream is smaller but does not inflate back, zlib's is written, as before. When zlib's is smaller, it is written without verifying ours at all. The existing 0x7FFFFFFF size guard stays. The helper throws `PictureEncodeError` on init failure and on anything other than `Z_STREAM_END`, and calls `deflateEnd` first so nothing leaks.

Each replacement, whichever the reason, bumps a relaxed atomic counter. A public `OwnStreamsReplaced()` in the png header exposes it, and each replacement also goes to the debug log. That needs the DebugLog include plus `<atomic>` and `<future>`.

The test should pin down the promise itself. It builds four 480×256 sheets seeded with a fixed `mt19937`. One is a two-colour pattern with a 37-pixel period. One has flat chips with random grain. One repeats a chip pattern with one random pixel changed per copy. One is sparse dots on a background. Each is saved through `EncodeSmallest`, and the test walks the chunks to collect the IDAT bytes and inflates them back to the rows. It then compresses those same rows with `compress2` at level 9 and expects our data to be at most 1 % larger. Comparing against plain level 9, not memLevel 9, gives a little slack while still catching the multi-fold losses.